When a set has no checksum file listing its pieces, the recovery trailers' line for a piece is the only thing that says what the piece must be. If that line is corrupted, an intact piece is reported as damaged and gets rebuilt. Neither check nor join notices that the rebuild returns the piece exactly as it stands. The damaged trailer line should be blamed instead of the piece, and the recovery pieces carrying that line should be reported as damaged so a repair remakes them. Recovery pieces whose trailers cannot be read should also show up as damaged in the check.

Today, when a piece hashes differently from `ExpectedHex`, `CheckRecovery` calls `NoteDamaged` for it, and the join does the same on the piece's turn. Both then treat the piece as lost, and neither compares the rebuilt result with what was actually read. Names of unusable recovery pieces live only in `recovery->bad`. `AssessSet` throws the recovery away when no trailer is usable, and `NoteRecoveryDamaged` appends to that same list. So the caller has no single place to find every unusable recovery piece, and a set with none usable loses the names entirely.

I want the assessment to own a `damagedRecovery` list. It gets seeded from `bad` whenever trailers were looked at, even if none is usable, and payload failures are added to it. I also want an assessment method that takes the rebuilt and standing SHA-256s by number. For each piece the rebuild returns unchanged, it writes the piece's value into `pieceHex`, drops the piece from `damaged`, and marks every usable recovery piece damaged, since they all carry the bad line. It should do this only when the set rebuilds and the checksum file does not list pieces. If a checksum file gives a piece line, that line is the authority and the trailer line is not the one in doubt.

That means `Recovery::Rebuild` needs an optional output of rebuilt hashes, filled even when they don't match, because a mismatch is exactly what happens here. The check does a throwaway rebuild into a no-op deliver, using as many whole recovery pieces as there are lost pieces, and skips it when too many are lost or a stop was asked. The join sends the piece as read when the rebuild fails with no problem recorded. An empty read hash in the join, when the set rebuilds, should now mean the piece changed, not that it is damaged. I'll name -1 as `kAllRecoveryPieces` and need `<map>`.

Tests should cover these cases. A set with one trailer line corrupted and no piece lines should check as pieces fine with recovery damaged. A real damaged piece should still be rebuilt. A set whose checksum file has piece lines should be left unchanged. A set with all trailers bad should list the recovery pieces as damaged.